The HEIF/AVIF reader still lets libheif decode derived pictures (grids, overlays, identities) and their alpha and depth pictures with no checks of our own. Today only the primary item's canvas is measured against the pixel budget. A few hundred bytes can still ask for gigabytes, or crash the viewer with an overlay layer that stands off its canvas. We want every such file refused up front with a clear Japanese message saying what is wrong with it. Messages exist today for damaged, truncated, unsupported and too-large files in general, but not for these findings.

The messages file already has general HEIF wrappers: heifDamaged, heifUnsupported and heifTooLarge each wrap a reason from libheif. The reader now walks the item boxes itself (iloc, iref, ispe, irot, idat) before libheif sees the file. Each refusal it can reach needs its own words, so the user learns why the file was turned away. For damaged boxes I add messages for locations that exceed the file, an item described twice, a reference loop, malformed iref sizes, and an input that is not a picture. Each one goes through heifDamaged, which keeps the common prefix.

Nesting past the reader's limit, a layer that does not lie wholly on its canvas, and a layer with its own alpha are different. libheif might handle some of these, but the reader won't allow them, so they go through heifUnsupported. I also add heifDerivedUnreadable for a description or a layer size the reader cannot parse, so the caller names what failed.

The total-work case is different again. Tiles, layers, alpha and depth summed past kMaxDecodedPixels is a budget matter, not damage. It gets its own "takes too long" sentence and states both the pixel count and the limit, like heifTooLarge states its reason. The layer-outside message takes position, size and canvas as long long, because offsets may be negative.

Each declaration in the header but heifNestedTooDeep carries a one-line comment on the case it covers. The 100000-squared test must now expect the budget's own wording instead of libheif's. The fuzz seeds should include each hostile case, so every message path is reached.